Several test files each build the same set of collaborators by hand: the globals, the scripted prompt, a null or fake serial line, and the drive link wired to them. The tests should get these from one shared fixture, so the setup stays consistent and changes in one place.

Right now this test's Shell struct declares AppGlobals g, ScriptedPrompt prompt, NullLine line and DriveLink link{g, line, prompt} as members, ahead of its MDItbl window. The link is only correct because it is declared after g, line and prompt. Other tests repeat the same wiring. Some use raw pointers with new and delete in init and cleanup. One uses a FakeSerialLine instead of NullLine. Every copy must get the construction order right and tear down in reverse.

I want a LinkRig template, defaulting to a null line, that owns g, prompt, line and link in the right order. Shell derives from LinkRig<>, so window, as a derived member, is built after the link and destroyed before it. Existing uses of g, prompt and link keep their names, so the constructor body probably needs no edits. The include of NullLine gives way to LinkRig.h.

Program too derives from LinkRig<>, with the default line type, and the pointer-based tests become a unique_ptr. Tests should still pass unchanged. It is worth checking that destroying a window while the link is alive behaves.